When the aspect frame is placed in a quarter of the MDI client, the quarter can be narrower than its dialog bar. This happens with a small client, or at a device pixel ratio that shrinks the client while the bar keeps its width. The bar's last buttons are then cut off. The frame should be wide enough to show the whole bar and still stay inside the client.

Today CAspectFrame::PlaceInQuarter takes QuarterOf(client, column, row) as it is and passes it to SetWindowPos. It never looks at how wide the dialog bar needs to be. CReportFrame::SetInitialPosition already solves this for the report bar: it computes the width the bar needs from the bar's dialog template plus the frame's non-client width, then clamps it between the current width and the client width. I want to move that calculation into CDlgAdornedFrame as a shared WidthForBar helper that uses m_nDialogBarID and returns 0 when there is no template. The report frame and the aspect frame can then both call it, instead of keeping a second copy.

In PlaceInQuarter the width becomes the larger of the quarter's width and WidthForBar(), capped at the client width. A wider frame must not run past the right edge, so place.left is pulled back to at most client.right minus that width, and right is set from it. When the client is narrower than the bar, the frame takes the full client width and still clips, which is the best it can do. A test should check that a quarter narrower than the bar gets the bar's width and stays inside the client, and that a quarter already wide enough keeps its place.